When the game crashes, the crash report text ought to be on the clipboard so the user can paste it easily. Right now it is not, and because the report is shown by a separate process, that process has to be told to do it. This should not happen while a demo is playing back.

The crash handler builds a CrashReportData and saves it to a key/value file with Save. The report process reads that file back with Load in RunReportMode and shows the dialog, but nothing in that path touches the clipboard. The choice is made in the crashing process, since only the hooks there know whether a demo is playing. So I need a new boolean field on CrashReportData, set to !hooks->IsPlayingDemo(), that goes through the file as its own "clipboard" key, written as "1" or "0" the same way "upload" and "attach" are. I default it to false so a data file without the key leaves the clipboard alone. In RunReportMode I have to set the clipboard after host.Open() succeeds and before data is moved into the CrashWindow.

For the test, I extend the whole-record round trip. I set copyToClipboard on the saved data and expect it back after Load, next to the checks that already exist for attachDemo and hasApplication.